The timing tool's "match" phase times a different matching path from real comparisons. The edit session, the background comparison and folded matching are all moving to a guarded matcher. The timings should cover the path a run actually takes, or a regression there goes unseen.

Today the timing tool loads both sides, waits for the right, and calls matchLines on the LineViews with default MatchParams into a PairTable. It then calls releaseFreedMemory before laps and the grid. Meanwhile EditSession::compare, matchFoldedLines and the background comparison are switching to matchLinesGuarded. That guarded matcher probably builds the LineIndex once, checks its ids through the new idsL/idsR accessors, and then runs the new matchLines overload that takes an index. If the tool keeps the plain call, its "match" lap leaves out whatever the guard costs and whatever it changes.

So I call matchLinesGuarded with the same arguments, relying on the default abort and progress callbacks, and swap the include for the guarded header. I still need to check that the new header gives this file PairTable and MatchParams, which it got from LineMatching.h until now. A check worth having: for the same inputs, the guarded and plain paths should fill identical tables whenever the guard doesn't step in.